The tag popup menu for cell captions offers file tags (name, dates, size), pixel tags (dimensions, colours, bits) and list tags. It offers nothing from the photo itself: when it was taken, which camera and lens, the exposure settings, the title, the description or the keywords. Photographers printing contact sheets or catalogues want these details under each picture, and today they cannot get them. The wanted outcome is a "Photo data" group in the menu that inserts these values. Each value should come out empty when the photo does not carry that information.

Today the TTagPopupMenu constructor builds a file submenu from kFileTags and an "Others" submenu from kPixelTags. List tags come from kListTags. Every entry is a translatable label paired with a backslash tag, and addTag inserts that tag into the line edit. The record already has fields for exposure data (ptime, pshutter, pfnumber, piso, pzoom and others). The expander, however, has no tags for them, and the menu has no way to reach them. In the same piece of work I am adding camera, lens, title, description and keywords fields to the record. I am also filling the record from the photo's EXIF, XMP and IPTC when it is added, and teaching ExpandCellTags new letters. This file only has to make those letters discoverable.

I am following the existing pattern: a constexpr kPhotoTags table with QT_TRANSLATE_NOOP labels in the "TTagPopupMenu" context, and a "Photo data" submenu with its own object name, "TagMenuPhoto". The submenu goes between the file submenu and "Others". Mixing these entries into "Others" would bury them among the pixel tags. A table rather than hand-written addTag calls keeps the labels visible to the translation extractor and matches the code around it.

The letters have to match the expander exactly. The long date, short date and time use \K, \k and \m, parallel to the \X \x \y tags for the created date. The remaining tags are \C camera, \L lens, \E combined exposure, \a aperture, \s shutter, \i ISO, \z focal length, \T title, \B description and \W keywords. These must not collide with the letters already in use, such as \S size, \w width, \h height, \c colours and \b bits, because the expander reads tags by letter. The case of each letter matters, so I will check each one against the switch. The \E label spells out the order the expander joins its parts in: aperture, shutter, ISO, focal length.

A test should confirm that the "Photo data" submenu appears in the menu type that has the file group. It should also confirm that the submenu holds thirteen actions with these tags in this order, and that choosing one inserts the expected tag text. On the expander side, a photo without metadata should give empty strings for these tags.